A few warning and error messages in the terminal reporter are laid out by hand and don't match the project's formatter style. Some lines run past the column limit, and some concatenations wrap in ways the formatter wouldn't produce. Running the formatter over this file should change nothing, so that later edits don't pick up unrelated whitespace noise. The message text printed to users must stay exactly the same.

The reporter builds several messages by concatenating string literals with path_, folder_ and status reasons, and passes them to PrintMessage or PrintWarning. The kWriteError message and the folder-sync warning in Report each sit on one long line that probably exceeds the column limit. The charset warning in WarnAboutCharset and the PageElsewhere warning wrap their operands in a layout the formatter would rewrite. The behaviour is correct. Only the layout is off, so any run of the formatter produces a noisy reflow.

The fix is to reflow these calls the way the formatter wants, rather than restructure the messages. I could split the long strings into named locals or helper functions, which would also shorten the lines. That would change the shape of the code for no functional gain, and it would still need formatting afterwards. So I keep every literal and every operand in the same order and change only whitespace and line breaks. That means the trailing folder_ goes on its own line, the long folder-sync and charset messages move under the open parenthesis while the kWriteError message moves up onto the call line, and the continuation operands are indented after the adjacent literals that are joined together.

The main risk is accidentally changing the text. Adjacent literals, such as the UTF-8 warning split across two quoted pieces, must stay adjacent so they are still joined at compile time, and no spaces may be added inside quotes. Existing tests that compare reporter output probably already pin the exact message text. If they don't, a test should check that the kWriteError, folder-sync and charset messages come out byte-for-byte as before, including the replacement-character escape.